The benchmarks for hostile chapters leave out tables whose rows are measured with the cut and then stacked one cell under another. There is no case for a table whose header cell holds megabytes of prose. Moving through chapters full of tables up to 16 MB is not timed, and neither is moving through or cutting a chapter with a single huge cell. I want these shapes timed at several sizes, so that the new stacking and header handling cannot quietly become slow on large chapters.

The benchmark file keeps three tables of sized shapes. The budget cases run a hostile chapter through the reader. The moves cases time moving through a chapter, and today they cover only right-to-left digits and prose. The cut cases time the renderer's cut, and today they cover prose, nested lists and nested boxes. The renderer now measures groups of rows with the cut and stacks the ones taller than the page, and a header of more than 64 KB of text is never drawn again over the body. None of those paths is exercised at scale here. The chapter generator now has a HugeHeaderCell shape: one header cell holding `size` bytes of prose, then 200 short body rows. I add it to the budget cases at 1 MB and 4 MB, matching the HugeCell entries next to it.

Moving through tables at 4, 8 and 16 MB should show whether measuring rows during the cut grows faster than linearly. HugeCell at 2 and 4 MB goes into both the moves and cut cases, because a single row taller than any page is the worst case for stacking. I also extend NotChains to 1000, doubling the current top size, to see where that one bends. The cases are data, so nothing else in this file changes but the comment over the moves cases. The shapeCount bump already makes the new shape available by name to the tools.